In the typing/working-text lesson window, a screen-reader user hears nothing when the lesson reaches its end or when they pause or resume playback. Only sighted users notice these changes, on the slider and the button hint. Blind learners need these state changes spoken once each, as the reading window now does.

Today TWorkTxtFrm::finishText resets TrackBar1 to 0 and stops Timer1, and m22Click flips Paused and sets the m22 hint. Nothing here reaches assistive technology. The reading window, TViewTxtFrm, is getting the same treatment through platform::announce from the Announcer widget header. So I include that header and call announce from these two handlers. It is a polite one-shot message, which is better than changing an accessible name, because a changing name gets re-read and is easy to miss. In finishText I announce "End of the lesson" after the timer stops. In m22Click I announce "Paused" or "Continued" from the final value of Paused, after both branches have settled.

Edge cases: announcing from finishText means each path to the end of the lesson reaches the reader exactly once, as long as finishText is not entered twice. I should check its callers. A test like the reading-window one should record the announcements and check the exact sequence: pause, continue, end of lesson, each heard once. It should also check that the hint text behaves as before.